The synthesiser's actual behaviour lives inside the VST 2.4 plug-in class. That class owns the bank, the engine and the scratch buffer. It also handles program load and save, parameter storage and editor notification, and the MIDI decoding is tied to VstMidiEvent. Because of this, none of that behaviour can be reused or tested apart from the VST frame. I want the instrument to be a format-neutral core that owns its own state and behaviour. The VST class should only translate host calls onto it. Construction, the parameter and program paths, and the editor updates must behave as they do today.

Today the SynthPlugin constructor builds a ProgramBank and a SynthEngine through unique_ptrs, releases them into raw members, and only then creates the editor. It then sets program 0, calls loadCurrentProgram to copy the record into the engine's live atomics, sets the engine's sample rate and fills NoteFrequencyTable. The destructor frees the scratch buffer, the engine and the bank, in that order. setParameter, setProgram and the chunk code reach into engine and bank directly and call the editor themselves. All of it is state and logic that belongs to the synthesiser, not to the VST shell.

My plan is to move it into an Instrument member. Its constructor does what the constructor body does now: it builds the bank and engine, selects program 0 and sets up voices at 44100 Hz. If any of that throws, the exception still escapes SynthPlugin's constructor, and createSynthPlugin's try still answers null. I considered keeping the bank and engine as separate members beside a thin helper, but then the parameter path and the program path would still have to touch both objects from the shell, so one owner is cleaner. Editor updates go through an observer. An EditorNotifier holds a reference to the frame's editor pointer, because that pointer is only assigned after the members are built. I attach it once the editor exists. In the destructor I detach it first, since the frame deletes the editor after the members are gone. The shell's currentProgram atomic now takes its value from instrument.currentProgram() instead of being set to 0 directly.

The other translation units follow. The parameter file forwards everything to instrument. setProgram defers to selectProgram and then to the base class. The test accessors read through instrument. MIDI decoding becomes a pure decodeMidiMessage over bytes. Tests should pin down a few things. A fresh instance has program 0 loaded into the live values. A non-finite or out-of-range setParameter changes nothing. Switching programs refreshes the editor. Destroying an instance that has an editor touches no freed editor.